When a save path is a symbolic link that leads nowhere, the savers refuse it but do not say why. Today the user gets a plain system error such as "File exists", "No such file", "Not a directory" or "Too many levels of symbolic links", depending on where the link points and whether the save creates the file. Every opener, including the live capture's save file, should refuse such a link without creating anything where it points. It should tell the user, in a translatable message, that the path is a symbolic link that leads nowhere and is not opened.

Today `openRegularFile` first looks at the path. If that look fails, the code branches on errno. With ENOENT and a creating open, it tries `O_CREAT | O_EXCL`. On EEXIST it goes round again, and its own comment admits that a link leading nowhere ends up there too. Any other failure is copied into `opened.error` and returned. So a dangling link behind a creating save finally fails with EEXIST: the earlier test pins exactly that, with `notRegular` false. Without creation it fails with ENOENT. A link to a name below a regular file gives ENOTDIR, and a link to itself gives ELOOP. None of these tells the user what the path actually is. The callers, `WholeRecordFile` and probably the live capture, can only pass the raw error on.

The cause is that the failed look is read only through errno. From errno alone, a missing file looks the same as a link whose target is missing. I want a small public helper, `isDanglingLink`. It takes an `lstat` to confirm the path itself is a link, then a following `stat` that fails with ENOENT, ENOTDIR or ELOOP. A missing name, a regular file and a working link all return false.

I will call it in the failure branch, before deciding between creating and returning the error. I keep the original errno in a local first, because the helper's own calls overwrite it. A dangling link then sets a new `danglingLink` flag on `RegularFileOpen` and returns with nothing opened. Only a real ENOENT on a creating open goes on to `O_EXCL`. The EEXIST retry then only means "something came meanwhile". I could instead read EEXIST after `O_EXCL` as "dangling link", but that would confuse a race with a link. It would also miss the non-creating case and the ENOTDIR and ELOOP targets. Checking in the failure branch covers every opener and every flag combination.

For the message I add a `danglingLinkText` next to `notRegularFileText`, in the same "ChosenFile" translation context. Its source reads "%1 is a symbolic link that leads nowhere (what it points to does not exist) and is not opened." `WholeRecordFile` needs a `danglingLink()` accessor alongside `notRegular()`. The live capture has to pick this text instead of the not-regular one. Other callers that turn a `RegularFileOpen` into a user message still need a look, so they report the new flag too.

There are edge cases to keep in mind. The target may appear between the look and the check; then `stat` succeeds, and a creating open goes round again on EEXIST while a non-creating one returns the first error. A link to itself must count as dangling, not as a generic loop error. A link under a regular file gives ENOTDIR and must not disturb that file. The refusals for folders, pipes and devices must keep `danglingLink` false.

The tests should loop over every opener in `kOpeners` and over three link targets: a missing file, a name below a file, and the link itself. For each, nothing opens, `notRegular` is false, `danglingLink` is true, no file appears at the missing target, and the regular file's content stays "kept". The earlier loop over open cases should now skip the link case whenever no file stood before. The not-regular test asserts `danglingLink` false. The helper should return false for a working link, a plain file and a missing name. The English text gets pinned exactly. The live capture test adds a dangling link case with its own refusal text and checks that no file was made where it points.